When a picture file is chosen by a relative path, or by a path with "." or ".." in it, the image is decoded twice. The file check decodes it under the path as typed, and then the picture decodes it again under its resolved path. It should be decoded once, whatever form the chosen path takes, so that large photos do not cost double.

Today CPicture::ResolvePath turns m_imagePath into an absolute path. An absolute path stays as it is, and a relative one is taken from the working directory. The shared kept pictures know a file by that resolved path. CanLoadImageFile, on the other side, reads the stamp and decodes under the raw chosen string. So a relative or dotted path gets a different key from the one SetImagePath later looks up, and the decode is wasted. The fix is to pull the resolution rule out into a free function, AbsolutePicturePath, declared next to CPicture. ResolvePath then uses it, and CanLoadImageFile calls it on the chosen path before anything else. I keep one function rather than copying the logic into the file check, so the two cannot drift apart. The "does not exist" message will then name the resolved path.

The test should cover three forms: a plain relative path, a "./" path, and an absolute path containing "..". It should change the working directory, run the check, then set the picture. For each form it should expect Decodes() to rise by exactly one and the bitmap to be valid. Whether the ".." case collapses to the same key depends on how AbsolutePicturePath normalises, which the test will pin down.